The throughput benchmark for tavrel reports only wall-clock lines per second. That figure swings with whatever else the machine is running, so it is hard to tell a real speed-up in line processing from background noise. This matters most now, while the per-line work in the CLI is being tightened. The benchmark should also report a CPU-based rate, lines per CPU second of the child process, next to the wall-clock rate, peak memory and targets. It should use the same median-of-runs approach, and the table should stay readable.

Right now RunOnce times each tavrel child with steady_clock and reads the child's rusage, but it keeps only ru_maxrss from it. Run holds seconds and peakKilobytes. Measure turns the elapsed time into a lines-per-second rate, sorts the rates, takes the median and prints one row: label, median rate, an optional target, peak RSS, and the fixed "< 64 MB" target. Wall time includes scheduling delays and other load. On a shared or busy machine the median can drift between runs even when the binary has not changed, and that hides the effect of the scanning work in ProcessLine and CheckLine.

The rusage we already collect also carries ru_utime and ru_stime. Their sum is the CPU time the child used, and that is much less sensitive to other load. I'll add a cpuSeconds field to Run and fill it with a small helper that turns a timeval into double seconds. Measure can then build a second vector of lines per CPU second, sort it separately and print its median. I'd rather do this than add more runs or a trimmed mean: more runs smooth the noise but don't remove it, and the CPU figure costs nothing extra to collect. For the threaded modes, user plus system time adds up across threads, so this number does not rise as threads are added even when wall throughput rises. That is what we want, because it shows per-line cost rather than parallel speed-up. I'll keep the wall-clock column as well, since the targets apply to it.

An edge case is a run so short that the CPU time is zero, which would give an infinite rate. With a realistic line count this should not happen, so I won't guard against it. Sorting the two vectors on their own means the wall median and the CPU median may come from different runs. That is fine, because each one is a summary of its own column.

The header and the row format must change together. I'm narrowing the label and rate widths so the new "lines/CPU-s" column fits, and adding a short comment that explains why the column exists. To check the work, a run should show the header lining up with the rows. The CPU rate should be roughly equal to the wall rate for --threads 1 and lower than it for more threads.